In the test that checks token opening refuses values that are not sealed, the trailing comments on the case list don't line up. Three sit one column further right than the "not base64" line. They should share one column so the formatter check passes and the list reads cleanly.

The test builds an array of strings that `unprotect_token` should reject: a plain token, the bare `kProtectedTokenPrefix`, the prefix followed by text that isn't base64, and a sealed value cut in half. Each has a trailing comment saying why it fails. The line for the prefix plus non-base64 text is the longest. Its comment sits two spaces after the code, but the other three comments are padded one column further. That is the misalignment a formatter flags, probably clang-format's trailing-comment alignment. It likely came from the longest entry being edited without re-padding the others.

I'll pull the three shorter lines in by one space so every comment starts in the column the longest line sets. That's cheaper than padding the long line out to meet them, and it is what the formatter would emit. Nothing about the cases, the loop, or the `EXPECT_EQ` against `std::nullopt` changes, so the test's behaviour stays the same. No new test is needed, only a check that the formatter is now quiet.